When a card sheet is loaded, the deck's black background is walked once just to record where it is, and then walked again to paint it in the table colour. I want the first colouring after a load to find and paint the background in a single pass, while still keeping the area so later colour changes can repaint the same pixels. Looking up the area without painting should still be possible.

Right now `FindArea` collects the starting points that lie on the surface, scales them, and passes them to `FloodFill::find`, which only records runs. `DeckBackground::sheetLoaded` calls it straight after loading, and `fill()` then paints those runs with `FillArea`. That is two passes over the same pixels. The painting flood, `FloodFill::run`, already exists for `ExtFloodFill`, but it takes only one seed and reports only a dirty rectangle. I will widen it to take a span of seeds and, optionally, a vector of runs to fill in. `ExtFloodFill` then passes its single seed as `{&seed, 1}`. I will rename `FindArea` to `FloodArea` and give it a paint colour. It runs in `FloodFill::Mode::Surface`, marks the painted rectangle dirty, and turns the runs into the area. If `run` fails, it returns an empty area that still records the surface size. Passing a paint colour equal to the search colour has to leave the image unchanged and only find the area. I need to check that `run` really behaves that way in that case. I also need to check whether `FloodFill::find` still has any callers.

On the deck side, `sheetLoaded` only clears the stored area and then calls `fill()`. `fill()` floods when the area is empty and otherwise refills it. This means the flood waits until a colour has been set. The two seeds and the reason for the corner seed move into `fill()`. The test should run both ways, painting during the find and finding only and then calling `FillArea`, at scales 1 and 2. In both ways it should check that a later refill covers exactly the same pixels.